The command-line tool can report counts and a tenant's rollups, but it offers no way to look at alerts, rules or risk indicators, to see per-rule and per-tenant activity figures, or to enable or disable a rule or acknowledge an indicator. Operators have to inspect the state file or database by hand. We want listing commands (alerts filterable by tenant, rule and time), a metrics report, and commands to toggle rules and acknowledge indicators. These must work the same against both the file store and the Postgres store, and any output files must be replaced atomically.

Today the Store interface gives reading commands only counts() and tenant_rollups(). Changing commands work through begin() for a working set, an event sink for ingests, and delete_events_before(), and then commit() writes the result. So no listing, metrics or targeted edit can happen without going around the abstraction. Both backends implement this interface: FileStore works over in-memory state, and DatabaseStore works over a connection. Anything I add has to be expressible in both.

For reads I will add list_alerts, list_rules, list_indicators and figures. Each listing takes an optional tenant, and leaving it unset means every tenant. Alerts need more than a tenant filter, so I am bundling tenant, rule and a since timestamp into one query struct. The rule "each set filter must hold" then lives in one place, and I avoid a growing list of parameters. Since is inclusive: fired at or after. The listing also returns the rules those alerts name, so a renderer can show rule names without a second round trip. Each named rule appears once, taken as the first with that id in store order. An alert whose rule has been deleted gets no entry, and callers must tolerate that gap.

I considered letting metrics pull everything through the listing calls and aggregate on the command side. But the database can count far more cheaply than it can ship every row, so figures() returns figures the store has already counted. That covers the counts, how many indicators are acknowledged and how many rules are enabled, alerts fired per tenant and rule, and each tenant's latest hourly bucket broken down by event type and severity. That breakdown sums over workspaces and products with saturating addition so that a huge count cannot wrap. I am documenting the per-pair vectors as being in no particular order, so neither backend has to promise a sort.

For the edits I want targeted calls, set_rule_enabled and acknowledge_indicator, rather than a new working set. Loading a whole set just to flip one flag would be wasteful. Each call returns how many records the identifier matched, with 0 meaning nothing changed so the command can report "no such rule". They still run inside the run's work, and commit() writes them all or nothing, which keeps the interface's existing guarantee. A store that is never committed stays exactly as it was.

Some commands will probably write files for other programs, such as exported metrics. I want those written the way the state file already is: a private temporary beside the target, synced, then renamed over it, keeping the old file's mode, owner and group. I will expose replace_file(path, bytes, noun), taking a string_view for the bytes. The noun only names the file in the one message that does not come from the system. On the database side, a store without tables should list nothing rather than fail, and a changing open probably needs to create any missing auxiliary tables. The argument parser needs rule id, indicator id, timestamp, URL and path parsers.

Tests should pin down several behaviours. Alert filters should combine with AND, and since should include alerts fired exactly at that time. Rules in a listing should be deduplicated and taken first in store order, and an alert whose rule is missing should yield no rule. The figures should match between the file and database backends, including the latest-hour selection and saturation at the maximum. Edits should return 0 for an unknown id and leave the store untouched when not committed. Finally, replace_file should preserve permissions and leave the old file intact if it fails.